When a hosted VST2 effect asks its host what it supports, this side always says no. The host callback drops the string argument and falls through to a default of 0 for that question. So effects that check for MIDI event delivery, time info or editor resizing before using them may turn those features off, even though this host does provide MIDI and time. The host should answer yes to the capabilities it actually supports and no to everything else.

Right now effectHost handles audioMasterVersion itself. For everything else it hands off to ZelEffect::answer with only the opcode, index and value. The ptr parameter is commented out and never passed on. Inside answer, audioMasterWantMidi returns 1 and there are cases for time, sample rate and block size, but nothing for audioMasterCanDo. That question carries its capability name as a C string in ptr. Since that pointer never reaches answer, there is no way to answer it, so a plugin probing "sendVstEvents" or "sendVstTimeInfo" probably gets 0 and concludes the host can't do it.

The fix is to pass ptr through. That means a fourth parameter on answer, and the declaration in the header changes to match. Then a new audioMasterCanDo case looks the string up in a small list: the two MIDI event names, "sendVstTimeInfo", and "sizeWindow". Anything not on the list, or a null pointer, gets 0. I'm keeping the list in a free function next to effectHost instead of inline in the switch so it is easy to extend. I'm including "sizeWindow" because the editor listener's host decides whether a requested size is actually taken. Saying yes here only promises that a resize request will be heard. Whether audioMasterSizeWindow itself is handled still needs a look. I'm using exact strcmp matches, since the capability names are fixed strings.

A test should call effectHost with audioMasterCanDo for each listed name and expect 1. It should check that an unknown name and a null ptr both return 0. It should also confirm that a null effect or user pointer still returns 0 without crashing.